The date and time types and their text helpers (Date, DateTime, parsing, formatting, Trim, DaysBetween) sit under the platform layer. The database value, the memo recurrence rule and the value-conversion code all depend on them, although they are plain calendar logic with no tie to windowing or the OS. These helpers should come from a platform-neutral base layer, so that db and memo code no longer reach into platform for simple date arithmetic. Behaviour must not change.

Right now db::FieldValue stores a platform::DateTime. The memo conversion functions (TextToDateTime, TextToDate, ValueToDateTime, ValueToDate) return platform types and call platform::ParseDateTime, ParseDate, Trim and FormatDateTime. IsDueOn uses platform::DaysBetween. The form code uses the same types and Trim. None of this needs a UI, yet every one of these modules pulls in platform/date_text.h. That ties the database and memo logic to the platform layer only for a calendar struct. The cleaner fix is to move the header under base and rename the namespace to match. A using-alias inside platform would keep old names compiling, but the dependency would still be hidden there, so I'd rather update every reference outright.

Each spelling has to change: the FieldValue member, the conversion signatures and bodies, IsDueOn in both header and source, the form's IsMemoDue and btnSave_Click, and the tests that build expected values. In this value-conversion test that means the When helper's parameter and the expected Date literals. The form header still needs its platform includes for controls and windows; only the date include moves. Aggregate layout is unchanged, so {{2024, 3, 1}, 9, 30, 0} still builds a DateTime. The tests should keep pinning the same behaviour under the new names. A date-time value passes through as is. "2024-03-01 00:00:00" and "2024/3/1 9:30" read as 2024-03-01. NULL gives error 94 and unreadable text gives 13.